When a purchase date can't be read, the error message echoes the user's typed text back raw. Long, blank or odd input can make the message confusing or unwieldy. The echoed value should look the same way it does in other messages across the app.

In EquipmentFields::unitValues, when the Date Purchased text is not empty but DateText::parse returns an invalid QDate, I show a critical message that drops dateText straight into the "is not a date" template, then focus the field and return nullopt. Whatever the user typed goes through untouched, whatever its length or content. Other dialogs are moving to a shared quotedValue helper from data/QuotedValue.h: the duplicate-serial refusal, the scan prompts, the new-user and reassign-location messages. So this message should use it too, rather than a local cut like cutForMessage or more inline escaping.

The template already wraps the value in double quotes, and the other messages that already have quotes keep them and still pass the value through the helper. So I keep mine. Probably the helper only normalises and bounds the text, but I should check it doesn't add its own quotes. A test should feed an unparseable, long or multi-line date and check that the message holds the helper's form of it, and that focus and the nullopt return stay the same.